The classic fan views, the controller alert, the series panel and the information view are not yet covered by the translation checks. Switching the language leaves a classic fan's labels in English, and a catalogue can be missing their keys without any test failing. These screens need to show the chosen language like the rest of the window, and the tests should catch any key that goes missing.

The test file already checks two things. The language-switch test installs a German translator and checks that the plus view's labels and buttons on the main window change. The catalogue test runs `check` over the `MainView`, `RainbowFan` and `VxZyneRainbow` contexts for every language. MainView now builds three classic fan views (`ZyneRGBFanView`), an `InfoView` and an `InSeries` panel, and there is also an `AlertView`. None of these contexts is checked, so a key missing from one catalogue would go unnoticed. The language-switch test also never looks into a classic view after retranslation.

I am adding a `check` call for each new context: `ZyneRGBFanView`, `AlertView`, `InSeries` and `InfoView`. Each lists the source strings it uses, including the hyphenated "Perfor-mance" and the long alert and empty-readings sentences. Listing them by hand, instead of pulling them from the sources, keeps the test simple: it fails as soon as any catalogue drops one. In the switch test I take `classicView(2)` and check two things. Its "Performance" button should read "Leis-\ntung", which also shows that a line break follows the hyphen. Its "RPM" label should read "60 %", so I will confirm that this is what the view shows by default. These checks assume the view looks up those object names and re-applies its text when the language changes, so the view code needs a look to make sure it does both.